The Win32 module-backed host cannot show the module's configuration pages while a render is playing. The native binding and the module binding each report failure in their own way, through a bool and an error string out-parameter. Callers then format and print those messages themselves. The live volume test has to attach its sheet through a side channel in the render options.

I want the module-backed host to offer its modeless settings sheet as part of the binding, and to report bind failures the same way the rest of the shared host code does. Then the front ends and tests can drive every binding uniformly.

Today ModuleBinding::Bind takes a std::string* and returns bool. It fills the string with three different messages: LoadLibraryA fails, J27CreateModule is missing, or create returns null. In the last case it reads bus.lastError directly to explain the refusal. HostServices is allocated with new and deleted in Release. The binding has no notion of a settings sheet. A caller that wants a modeless sheet while playing must build one itself and pass it in, which is what live_volume_test does through options.live.companion.

The device-binding interface is moving to Result-returning Bind plus a SettingsSheet accessor, so ModuleBinding has to follow. I will return Result::Failure with the same message texts and Result{} on success. On create failure I call Release first and then read bus.Refusal(). That accessor replaces the public lastError. The refusal suffix appears only when it is non-empty, as now. services becomes a unique_ptr, so Release just resets it.

For the sheet, ModuleBinding creates a LiveSettingsSheet lazily on first SettingsSheet() call and keeps it in a unique_ptr. Only a forward declaration sits in the header, and the .cpp includes live_settings.h. Teardown order is the subtle edge. The sheet's window hosts pages that live in the module's library, so the destructor must reset the sheet before calling Release, which runs FreeLibrary.

An alternative is making Release drop the sheet too. But DrivenBinding in the test forwards Release to the module while supplying its own sheet, so keeping the sheet's lifetime tied to the destructor is simpler.

Tests should pin down a few things. live_volume_test must still see three applies and a closed sheet through the DrivenBinding wrapper. A bad module path must surface the "cannot load" message through the Result. j27host settings must still exit nonzero on bind failure.